Procedure names in CALL escapes are lower-cased byte by byte. Under a multibyte client charset such as Shift-JIS, a trail byte that happens to equal an ASCII capital gets folded, which corrupts the name. Describing that procedure's parameters then looks up the wrong procedure. Plain name parts should be folded the way the server folds them, per character of the connection's charset.

Today FoldedText walks the unquoted name part byte by byte and lower-cases anything in 'A'..'Z'. Its comment claims bytes of 0x80 and above are left alone, and they are. But in Shift-JIS the second byte of a double-byte character can fall in the ASCII letter range, as in \x83\x41 or \x83\x5a. That byte gets changed and the name no longer matches what the server stored. The fold has to know character boundaries, so PgCallNameParse needs the client charset. I'm passing it as an unsigned of kScanCharsetMask bits and handing it to PgFoldAsciiLetters. I'm not adding a second Shift-JIS-aware loop here.

PgDescribeCallParams is the caller that needs updating. It should pass stmt->conn->session.scanCharset. Quoted and bracketed parts are still copied verbatim. The table test gets a charset field that defaults to 0, so the existing cases keep their byte-wise behaviour. A new SJIS case should pin that the owner \x83\x41 stays untouched. In the name \x83\x5aP, only the P should become lower case.